Two places each keep a private helper that checks whether the run at the tokenizer's cursor is exactly a given word. The copies decide what ends a run in different ways. The tokenizer should offer this check itself, with one meaning everywhere, and a test should pin that meaning down.

The parser's audio code and the agent's message dispatch each have their own wordIs. The parser's copy lists every character that ends a run by hand: end of input, both parentheses, and the whitespace characters. The agent's copy accepts parentheses, end of input, or std::isspace. The tokenizer's Next already has its own rule for when a letter stands alone as a CHAR: the next character is a parenthesis, end of input, or isSpace. That makes three places that decide where a word ends, and they can drift apart. I will add AtWord to the Tokenizer. It compares the word at _current and then requires that the following character ends the run. I will give Next that same end-of-run test, so the CHAR/WORD split and the word match share one rule. Both callers then drop their wordIs and call AtWord.

The tests should cover each terminator: a space, a tab, ')', '(' and end of input. They should show that "ours" does not match "our", that "goal)" does not match "goalie", and that "ou r", a different word, and empty input all fail. They should also check that the cursor has not moved, by comparing Rest with the input.